Connecting to a grid through serialosc sometimes leaves it dark or showing stale lights. The connection is treated as ready once the grid confirms its id and size, but all LED messages are addressed under the grid's own prefix. If the prefix reply arrives late, the first clear and frame go out under the default "/monome" and a grid with another prefix ignores them. If another program changes the prefix while we are connected, the grid keeps lights from the old prefix and never gets the current frame. The grid should always show the current frame under its actual prefix.

Today `connect` repeats `/sys/host`, `/sys/port` and the info request every `retryIntervalMs`. It stops waiting as soon as `idConfirmed && sizeValid`. When the OSC callback sees `/sys/prefix`, it stores a usable prefix in `reportedPrefix` and `devicePrefix`, and `makeLedMessage` builds every address from `devicePrefix`. Nothing links the end of the handshake to that reply. So when size arrives before prefix, the first clear and frame are built on the default "/monome". Later, a prefix change only swaps the string. The LED sender in `MonomeRuntime` sends only changed quads, compared against `sentLevels`, so the lights already sent under the old prefix are never sent again.

For the handshake I add a `prefixKnown` flag next to `idConfirmed` and `sizeValid`. It is set when a usable prefix arrives and cleared in both `resetConnectionState` and `resetHandshakeState`. The wait predicate then requires all three flags. Some devices may never name a prefix, and I don't want to stop connecting to them. At the timeout I first check, under `stateMutex`, whether id and size are already confirmed. If they are, I leave the loop and drive the grid under "/monome", which `resetHandshakeState` puts into `reportedPrefix`. If they are not, the existing timeout branch fails as before. That check has to come before the combined timeout-or-send condition, or that condition would fail the connection.

For the prefix change while connected, I can't resend the frame from the OSC callback, because the runtime there does not own the levels. Resending the whole frame on every tick would flood the grid, and sending only a clear would leave it dark. Instead the callback sets `frameResendPending` when a device is connected (`deviceInfo` holds a value) and the new prefix differs from `devicePrefix`. A new `takeFrameResendRequest` reads and clears this flag under the lock, so it fires exactly once. In `runTick`, when the serialosc backend is active and the request is pending, I fill `sentLevels` with `gridframe::neverSentLevel`. The normal `sendChangedLedQuads` then sends every quad under the new prefix. The header needs the two new flags and the declaration.

Edge cases. A repeated `/sys/prefix` with the same value must not trigger a resend. An unusable prefix is still dropped before any flag changes. A prefix reported during the handshake only sets `prefixKnown`, provided the device info is not yet held at that point, which I should check. A resend request must not outlive a reconnect, so `resetConnectionState` clears it. A request pending when the backend is not serialosc stays pending until it is taken.

Tests should cover these cases:
- A grid that answers id and size before prefix gets its first LED message under the reported prefix.
- A grid that never answers prefix still connects after the timeout and receives "/monome" messages.
- One that lacks id or size at the timeout still fails.
- While connected, a different prefix makes `takeFrameResendRequest` true exactly once and causes the next tick to send every quad.
- The same prefix again returns false.